Saved looks are not tied to the client they were made for. If the stylist saves looks for Ana and then registers or switches to Carmen, or closes the program, those looks end up in the wrong record or are lost without a word. We want the program to offer the looks to the client who was active when they were saved, and to let a Cancel undo the switch or the close. Deleting a client should ask whether her photo files go too, defaulting to No.

Several dialog rough edges should also be fixed. Enter should never delete a client. Names should refuse control and direction-override characters as they are typed. The search should be accent- and case-insensitive and list a long result gradually. A record whose photo path lies outside the clients' folder should be reported as damaged.

Today the client dialog tests only partly cover this. In deletingTheActiveClientBringsBackTheBasePhoto, deleting the active client always leaves "\clientes\nueva.bmp" in place, and the test never asks about her visit photos. searchByNameAndCodeThenActivate expects the whole list at once (three rows) and types "ÁNGEL" with its accent. rowWithANullIsDamaged only treats missing code or name as damage, and every row there gets the same in-folder photo. Nothing checks what happens to slot photos saved under one client once another client becomes active or the window closes. The root problem is that the slot files are not tied to any client. Whoever is active when mnuguardarcliente runs probably takes them all.

The question belongs at the moment the active client changes, not at record-save time. So when Carmen is registered while Ana has saved looks, the user sees "Las fotos guardadas son de Ana. ¿Guardarlas en su ficha antes de continuar?" with YesNoCancel, asked after the photo chooser. Sí files them in Ana's record. No leaves them to nobody. Cancelar aborts the change: the title stays "CRINOVA — Ana (1)", nomcliente stays visible and no Carmen row is written. Asking silently or attaching them automatically would guess wrong whenever the stylist switches on purpose.

Slot files left by a killed run must not be credited to the first client who appears. With them present at start and no looks saved, no question is asked. Closing works the same way: without a client it closes as before, and with one it asks "¿Guardar las fotos de Ana en su ficha antes de salir?". Cancel keeps the window and slot 1 on disk. Afterwards Carmen's record must hold only the look saved while she was active, and Ana's count must be unchanged.

Deletion asks a second question, "¿Borrar también sus fotos (3 archivos)?", with YesNoDefaultNo. The count is her photo plus the two visit photos. The visit folder "\clientes\9" holds four files because of large companions. Yes empties it and ends with a note that earlier backups still hold copies. The title must return to plain "CRINOVA".

The search test inserts 150 letter-only codes inside a transaction. It expects 100 rows first, then 153 after laying out and scrolling to the bottom. Because the codes have no digits, searching by code "1" still gives three rows. Typing "angel" must find "Ángela Núñez (11)" first.

The damaged-row test gains a photo column. Both an absolute path and "\clientes\..\vexasinmo.jpg" must be listed as "foto fuera de la carpeta de clientes", and fcliente must show no picture for them.

Some test-side changes follow from this:
- The data-driven rows need a MessageAnswer column, so the type needs Q_DECLARE_METATYPE.
- A visitPhotos helper counts visita rows for a code.
- The scroll step needs QScrollBar.
- dialogsCarryTheirControls pins the Enter behaviour. Return in txtbusqueda and Enter in txtcodigo act as Aceptar and produce the two known messages. Return in the eliminar dialog's field deletes nothing and asks nothing. A focused btncancelar takes its own Return and closes the dialog.
- The name field test sends U+202E and U+0001 one by one and expects "Anaz".

The visit tests elsewhere probably need matching changes wherever loading a visit now asks first.